The port dialog only offers serial ports that the system enumerates, plus one port typed in earlier. A device reached through a serial-to-network server (tcp://HOST:PORT or rfc2217://HOST:PORT) cannot be kept, listed or chosen. Users with such servers want to store a few network devices beside their port choice. They want them listed after the real ports, each with a COM-style number that does not clash with the system's ports, and they want to pick one like any other port. A stored choice should still select the right device after the list changes.

Today PortSource::system hands the platform functions straight through: platform::portUsable, platform::portAccessProblem and platform::portInUseProblem. These all treat a path as a device node. A "tcp://…" name would fail those checks, or produce a meaningless access or in-use message. So for a network name I wrap each one. It counts as usable when NetworkPort::parse accepts it, and the access and in-use checks return an empty message. Whether the server actually answers is left to the operation that opens it. I wrap the existing functions rather than extending the platform layer, because the platform code deals with the local machine and network names are a devicelink concept.

Storage goes under config::NetworkDevices as one string joined by ';'. networkDevices reads that string, trims each entry, drops anything that does not parse, drops duplicates, and stops at MaxNetworkDevices, so a hand-edited value cannot flood the list. addNetworkDevice refuses input that does not parse or that contains ';', since that would split the entry when it is read back. It removes an existing copy of the entry and appends it at the end, and refuses when the list is already full. removeNetworkDevice rewrites the list without the url. Both return what config::write reports.

For listing, appendNetworkDevices numbers the devices with networkDeviceNumber, counting down from 256, and names each one "url (COMn)". It skips a device whose number is already taken, so a real port keeps its slot. One side effect is that a device's number depends on its position in the list. The dialog must therefore match a stored network choice by its path, not by its number. The dialog also needs to call appendNetworkDevices and have a button to add a device. The probe in the device finder must not treat a network name as a vanished node, and DeviceFinder needs a way to list network ports too.

A dialog test should store three entries, one of them malformed ("tcp://no-port"). It should check that only the two valid ones appear, after the ports, as COM256 and COM255. Choosing the second should store number 255 and its url. After the first entry is removed, the stored choice should still be selected by its address, under its new number.